Two statements in the FTP transfer code are wrapped differently from the project's formatter output: the NextUploadBlock signature and the remainder computation in FTPDownloadFile. Bring them in line with the configured style so formatting checks pass and future diffs stay clean, without changing behaviour.

Right now the NextUploadBlock definition breaks its parameter list after the buffer argument and aligns size_t size under the opening parenthesis. In FTPDownloadFile, the remainder initialiser, which is std::min of size % kFtpBlockSize and the buffer size cast to int64_t, breaks inside the call and aligns its second argument under the first. Both look like hand wrapping at a narrower width than the project's formatter uses, probably a longer column limit. With that limit the whole signature fits on one line. For remainder, the formatter's preferred break is after the equals sign, with the std::min call on a single continuation line.

This is formatting only, so tokens, types and control flow stay identical. I am not adjusting any surrounding code by hand. Nothing new needs a test. The existing upload and download tests, together with a formatter check over this file, should still pass, and that is enough confirmation.